Native code needs to know which Lua thread is currently executing, but the shared global state has no reliable record of it while a coroutine is being resumed. Host bindings, such as the drawing functions, should see the active coroutine, including when resumes are nested.

Right now lua_resume saves and restores the thread's own bookkeeping (nny, resuming, resumeCcalls, nCcalls), but it never records in the global state that this thread is now the one running. Anything that only has the global state, or that must tell the main thread apart from a coroutine, has no way to find the active thread. I want to set G(L)->running to L on entry and put back the previous value once the status is known. Saving the old value, instead of resetting to the main thread, keeps nested resumes correct: when a coroutine resumes another and it yields or finishes, the outer coroutine becomes current again.

The restore sits next to the nny and nCcalls restores, after the protected run, so it should also run when the coroutine ends with an error, as long as errors are caught inside lua_resume. That still needs a look. The global_State field has to be declared and probably set to the main thread at state creation. The graphics binding stubs go away, probably because real versions that rely on this now live elsewhere. A test should resume nested coroutines and check the running thread inside each one, then again after a yield, a normal return and an error.